The tool-magazine functions make callers pass a tool state and a program context as two separate arguments, even though both always describe the same machine link. Nothing stops a caller from pairing one link's magazine with another link's context, and every call site repeats the pair. The tool-kind enum is also a separate type from the lathe/mill distinction that the machine itself carries.

I want assign, working-tool lookup, offset refresh and the tool editor to take the single per-link machine record. Tool geometry helpers should use the same machine-kind enum as the rest of the code, and behaviour must not change.

Today `assignToPosition`, `workingTool`, `refreshToolOffset`, `beginToolEdit`, `commitToolEdit` and `editToolAtPosition` each take a `ToolState&` and a `ProgramContext&`. The state holds `toolSet.positions`, and the context holds `currentToolIndex` and `toolOffset`. `workingTool` looks up the tool at `ctx.currentToolIndex` in `state.toolSet`. `assignToPosition` writes the name into a slot and, when that slot is the working one, rewrites `ctx.toolOffset`. So both arguments always have to come from the same link, but the signatures don't require it.

The cause is that the magazine and the context were modelled as independent values, while in practice they belong to one machine record. I'll make these functions take a `MachineRecord&`, which carries both `toolSet` and `context`. One argument then makes the mismatch impossible. An alternative would be to keep the two parameters and add a convenience overload. That leaves the mismatch possible and doubles the API, so I won't do it.

`toolAtPosition` is different: it only needs the magazine, so it takes a `const ToolSet&` rather than the whole record. That keeps it usable on any slot array and makes its dependency honest. Callers like `beginToolEdit` pass `link.toolSet` to it. Likewise `ToolKind` gives way to `MachineKind` in `toolKindCode`, `drillRadius`, `referenceOffset`, `toolParamCount` and `ToolLibraries::selectKind`. The lathe/mill split is a property of the machine, not a separate tool notion, and one enum avoids conversions.

Edge cases must keep their current behaviour. A position outside `0..ToolSet::kPositions` returns `known = false` and touches nothing. An unknown name still stays assigned but zeroes the offsets when it sits in the working position. Assigning to another position leaves `toolOffset` alone. Emptying the working slot zeroes the offsets. `workingTool` returns null when `currentToolIndex` points at an empty slot. `beginToolEdit` still refuses Edit or Copy on an empty position and an out-of-range position, and still derives `positionParity` for Create from the low bit.

Besides the tools source, every caller of these functions has to move over. The editor and its tests (the `Magazine` fixture now holds one `MachineRecord link`) are among them. Any UI or interpreter code that passed a state and a context probably also needs updating, which I still need to check across the project. Any header declaring `ToolKind` should drop it or alias it; I'll check for remaining uses.

In this test file I replace each `ToolState st; ProgramContext ctx;` pair with a `MachineRecord link` and a `ProgramContext& ctx = link.context`. The existing assertions on `ctx.toolOffset` then still read the record's own context, which is exactly what I want to verify.

The tests should pin down these points:
- The offset equals calibration plus hand correction on the first four axes, overwriting stale values.
- The name persists in `link.toolSet.positions` even when unknown.
- `workingTool(link, lib)` follows `link.context.currentToolIndex`.
- `usage_ds` is reported by assign.
- The per-type tables for edge counts, drill radius and reference offsets are unchanged under `MachineKind`.